The low end of the embedded song is too weak. The sub bass and saw bass sit well under the rest of the mix, so the groove lacks weight in the lowest octaves, and the acid bass is a little shy as well. The basses should carry the bottom of the song at full strength without muddying it or pushing the loudest passages too far. This matters because the demo's drive depends on a solid bass.

The three bass instruments are built through `Looped`, and the argument after the 12 is 42 for the sub bass, 44 for the saw bass and 42 for the acid bass. Given the 128 that follows, which looks like centre panning, that argument is probably the instrument's default volume on the 0 to 64 scale. If so, the sub and saw basses play at about two-thirds level whenever a note gives no volume of its own, and that would explain the thin bottom. I want to raise the sub bass and saw bass to 64 and lift the acid bass only slightly, to 44. The acid bass's square sweep is more present in the mids, so a full raise would probably crowd the lead rather than add weight. Changing the instrument default is better than adding volumes note by note in the patterns, because every bass line that relies on the default rises together.

A louder bass brings two risks. First, anything low that is a semitone from the bass will beat more audibly. That is why the hall drone should follow the chord root instead of holding A over Bb, and why a pattern check that nothing under D3 sits a semitone from the held bass is worth having. Second, the loudest stretches get hotter, so the finale strings probably need to come down a little. A test should measure energy in octave bands centred at 63, 125 and 500 Hz, to show that the low bands now carry weight against the mids, and it should confirm that the loudest passages stay in bounds.